The command-line compliance check tells me only the verdicts. When a scale fails, or passes oddly, I can't see what went over the wire without opening the GUI's Serial Traffic window. I'd like the check to be able to save the full serial exchange to a text file I name, in the same form that window shows. I'd also like the session's findings, such as which answer was slowest, to be printed as progress and included in the JSON result. That makes CI failures diagnosable after the fact.

At present SmaCheck::finish copies the session's commands, level-1 verdict and report lines into m_record, and writeResults saves JSON, JUnit and PDF. The session already keeps its traffic and its findings, but none of that leaves the program. I'll add a traceFile to CheckOptions, taken from a new --trace option. It gets the same "needs a file name" check as the other outputs. In writeResults I'll iterate m_session->traffic().entries() and write TrafficLog::line(entry) for each one, one per line, as UTF-8. Reusing TrafficLog's formatting instead of inventing a new one keeps the file identical to what the window shows. I'll save it through the existing saveFile/failed path so that errors are reported the same way. The file also needs a probe in outputsWritable, so that an unwritable path is caught before the scale is touched rather than after the run.

For findings, finish copies m_session->findings() into the record. It prints each one through progress as severity, code, message and printable evidence, and the JSON writer emits a findings array. Evidence goes through TrafficLog::printable so control bytes show as <LF>/<CR> and not as raw bytes. The existing plain-run test should also pass --trace. It should check that the first trace line ends with the TX of <LF>A<CR> and that the second is the RX SMA:2/1.0 answer tied to it. For the well-behaved simulated scale, the JSON should contain exactly one "note" finding with the code slowest-answer.